Each plug-in keeps its own small clamping helpers for out-of-range host values. In this file that means three hand-written clamps for the gain, tone and volume targets. Other plug-ins repeat tone-travel and gain-limit clamps of their own. I want one shared way of holding a value within bounds, used everywhere, so the plug-ins cannot drift apart. Every target must come out exactly as it does today.

Right now gainTargetOf, toneTargetOf and volumeTargetOf each compute a raw target and then run the same pair of if-statements against a lower and an upper constant. gainTargetOf and volumeTargetOf start from taper(x). toneTargetOf starts from 1.0 minus x as a double. The bounds are kGainLowest/kGainHighest, kToneLowest/kToneHighest and kVolumeLowest/kVolumeHighest. The other plug-ins have the same pattern as withinTravel and withinGainLimit, each in its own namespace. I'm adding a shared held_value.h with a general heldWithin(value, lowest, highest). The plug-ins that already used withinTravel probably get it from that header now instead of defining it locally. Each target here becomes a one-line call to heldWithin, and the constants stay where they are. Ordered comparisons are already how these helpers behave, so moving them into a common header with no per-plug-in variant keeps the behaviour identical.

The edge cases are about keeping the semantics. The lower bound is checked first, then the upper, and a value inside the bounds must pass unchanged. If heldWithin uses plain less-than and greater-than tests, a NaN target falls through untouched just as it does now. I should check that the shared version doesn't quietly start mapping NaN to a bound. A test should pin the ends: a Volume of 1e30 gives kVolumeHighest, a Tone slightly past 1 gives kToneLowest, and in-range positions come back exactly as taper or 1 − x gives them.